The calendar block accepts any step length above zero without comment. A step given in seconds or minutes instead of hours is therefore taken silently, and so is a step count with too many digits. A year of steps then quietly covers thousands of years. The block should warn when the step length or the total span of the run looks implausible, but still accept the values.

Today the step-length row in the Calendar parameter table carries only the rule above zero with code::badStepLength. That rule refuses nonsense but says nothing about a value like 3600, which is an hour typed in seconds. I wrap that row with rule::plausible and give it a usual range of 1.0e-4 to 744 h, which runs from a fraction of a second to a month. The slips I name are digits and seconds. The frame's weigh pass then warns about it like any other row, and the hard rule stays exactly as it is.

The step length alone can look fine while the run is still absurd, for example an ordinary step with a step count that has too many digits. So I also describe a derived quantity, kSpan, which is the number of steps times the step length. Its rule is any, so it never refuses. It is usually 0 to 200 × 8766 h, about 200 years, and its message names the likely slips. tiesHold should weigh it only when the timer is not a running free timer and runFits holds. The product should be computed in double, because the count can reach 2147483647. The documentation needs to state both warnings. Tests should check that 3600 h warns, that 1 h does not, and that a span just over 1753200 h warns at initialisation.